The command line tool runs files in parallel through its own hand-rolled worker pool, separate from the shared parallel-for helper, just to print each file's outcome in input order. That duplicates thread handling in two places. There should be one worker pool that runs tasks by index and can also hand finished results back in index order on the calling thread. Output must still appear in input order. A single-thread run must keep everything on the calling thread, because some transforms are tied to the thread that set them up.

Today parallelFor starts up to `threads` minus one helper threads. It also runs the same claim-next-index loop on the calling thread, and it makes no promise about order. The file-processing code cannot use it, because it needs outcomes printed in input order. So that code has its own mutex, condition variable and vector of optional outcomes, plus a sequential path for the one-thread case.

I want the ordered variant to live next to parallelFor, with parallelFor built on it by passing a no-op for the ordered step. When the worker count, clamped to between one and `count`, is at most one, it runs task(i) then inOrder(i) on the calling thread. That also covers a count of zero and threads of zero. Otherwise it starts that many worker threads. The calling thread does no tasks itself. It only waits on a condition variable for done[i], index by index, and calls inOrder(i). I chose this so a finished result is never held up behind a long task the caller happened to pick. The cost is one lock and one notify per task, which is small next to transforming a whole piece of text.

The header comments need updating. The file-processing code should drop its private pool and includes and call the shared helper. I should also check whether anything relied on parallelFor running tasks on the calling thread when more than one thread is used. Tests should pin down several things: inOrder sees 0, 1, 2 and so on exactly once, always after its task. Each task runs once. Zero tasks returns at once. With one thread, the calls interleave on the calling thread.